Listing a large subdirectory with find-first for every name ("*.*"), when attributes are wanted and not only names and kinds, is slower than it has to be. The whole directory is read first, and only then does each entry get a statx, xattr or link lookup. Examining entries can't begin until reading is done, and the two phases add their times instead of overlapping. Entries should be examined while the directory is still being read, with the same results as now: the same attributes, the same hiding of dot-names, the same directory filtering and the same treatment of links.

The Examiner takes the full entries vector and the order of matching indexes in its constructor. It walks them to count how many need asking about and whether any could be a link. If one could, it eagerly resolves the fence with RealPath. It keeps a reference to the entries and examines by index. All of that assumes the directory has already been read completely, so the class can't be used while names are still arriving.

I want an Examiner that needs nothing from the finished listing. The caller passes how many entries will be asked about, or a huge sentinel when it can't know yet. Examine then takes a host name and a d_type directly. The link test can no longer be decided up front, so the fence becomes lazy. The constructor stores the directory's fence path, and a const Fence() resolves it under a std::call_once the first time a link is met. The once_flag and fence_ are mutable, because Examine is const and may be called from several threads at once. NamedByKind becomes public and inline so the caller can count asked entries in the same way. It uses private constants equal to DT_DIR and DT_REG, checked by a static_assert in the source, which keeps dirent out of the header. The examiner no longer holds a reference to the entries vector.

Elsewhere, ReadHostDirectory gains a callback that receives batches of names and types. Find gets a queue that examines them while reading continues, but only for a subdirectory listed whole, not namesOnly, and outside a shared walk. The existing path computes the asked count itself. Tests should pin several things: that results match the old path for a large directory mixing links and plain entries; that a link whose target leaves the fence is kept with only the archive bit; that no link in the listing means no RealPath on the fence; and that asked == 0 means the directory is never opened.